When the host drops a joiner because its game files differ, the host keeps showing that refusal line indefinitely. It stays up even after other people join, or the refused player fixes its files and comes back. The refusal should stop showing once anyone new joins the lobby after it, including the dropped player rejoining, so the host is not misled by an old message.

Today CheckLobbyAccount builds the refusal text once under the world's lock and stores it in g_lobbyFileCheck.refusal. Nothing clears it on later lobby activity, so it lingers. To tell when it becomes old news, I need to know who was in the lobby at the moment of refusal. While I already hold slotLock to read the refused slot's name, I'll snapshot every slot's playerId into a local array. I'll then copy it into a new per-slot refusalPlayers field next to the text, under the world lock where the refusal is written. I won't try to remember only the refused player's id. A rejoin usually gets a fresh id, and any other newcomer should count too. So the rule is simply that a slot now holds someone it did not hold then.

A new host-side function takes the slot table. It walks the slots after kNetHostSlot and clears the refusal when a kSlotHuman slot's playerId differs from the snapshot. It stops as soon as the refusal is empty. The caller must read the table under its lock, as the header comment says. I still need to check where to call it, probably on slot assignment or each lobby refresh. A test should refuse a joiner and confirm the refusal stays while the table is unchanged. It should then confirm the refusal clears once a new peer takes a slot.